Request bodies in the chat API are parsed with an unbounded JSON parse, and each handler pulls fields out in its own ad hoc way. Arbitrarily large or deeply nested input goes straight into the parser. Parsing should be bounded, and field extraction should follow the same rules as the admin, media and realtime code, so the services reject malformed input consistently.

Right now body_json calls json::parse with exceptions off and throws BadRequest{"invalid_json"} when the result is discarded. The desktop ticket exchange then checks is_object, calls value("ticket", null) and tests is_string. That copies a json value just to read one string. It also repeats a pattern that the admin, media and realtime handlers each write slightly differently. I want every service to go through one bounded parser and one set of field helpers. Then limits on body size and shape live in one place, and "missing or wrong type" means the same thing everywhere.

So body_json keeps its contract: an empty body gives an empty object, and a failed parse still throws invalid_json. It just asks the bounded parser for an optional and moves the value out. The ticket lookup becomes a pointer-returning string accessor. A non-object body, a missing key or a non-string ticket all fall back to an empty string, as before. Tests should pin down that oversized or overly nested bodies get invalid_json, that a well-formed ticket still exchanges, and that a numeric or absent ticket behaves like an empty one. The other call sites of body_json probably need a look too, to confirm they tolerate the new limits.